Two test files each carry their own copy of the setup that puts the fake ssh script first on PATH under the name `ssh`, points its argument log into a temp folder, and restores PATH afterwards. The copies have already drifted: one clears seven FAKE_SSH_* variables, the other clears only three, so leftover settings can leak between tests. I want a single shared test helper for this, used by both the SSH tests and the Pi-hole snapshot test, so every test starts from the same clean environment.

Right now the FleetSSH fixture builds everything in SetUp. It creates a bin directory inside a TempFolder, symlinks tests/fakes/fake-ssh there as ssh, and prepends that directory to PATH while saving the old value. It then clears the seven names in kFakeVariables and sets FAKE_SSH_LOG. TearDown puts PATH back and clears the variables again. The poll test has a separate FakeSSH class that does the same work in its constructor and destructor. That class only clears FAKE_SSH_LOG, FAKE_SSH_STDOUT and FAKE_SSH_EXIT, and it never clears anything before it starts. So a variable such as FAKE_SSH_SLEEP or FAKE_SSH_PID_FILE, set earlier in the same process, can leak into it.

I'll move all of this into one RAII type, FakeSSHOnPath, in fakes/fake_ssh_on_path.h. Its constructor installs the symlink, saves and prepends PATH, and clears every FAKE_SSH_* variable before setting the log path. Its destructor undoes all of that. It exposes logPath() and folder(). I'm choosing a plain RAII object over a shared gtest base class because the poll test is a free TEST function that wants a local object, not a fixture. FleetSSH then just holds a FakeSSHOnPath member. It keeps its log() and dir_ names, so the existing test bodies stay unchanged. Member order matters here: fake_ must be declared before dir_, which is initialized from fake_.folder().

The poll test used answer() and a string-returning log() on its old class. The new helper probably needs equivalents, or those call sites need a look. Tests should pin down three things: PATH is restored after the helper is destroyed, no FAKE_SSH_* variable survives, and the existing ssh argument logging still works through the shared helper.